When an impulse file is installed over an existing one and something goes wrong part way, such as a full disk, a folder that turns read-only, or a target that can't be replaced, the old file is already gone. Only the backup copy remains, so the plug-in finds nothing under the expected name. The old file should stay exactly where it is until a complete new file can take its place. A failed write should leave no half-written file. A temporary file that another writer is still saving next to the target must not be touched.

Right now the installer gives up the old file before the new one is safely in place. The test expectations say so: after "WriteFailsPartWay" and after the folder is made immutable mid-run, the folder holds only the backup. The target name is empty, and the backup is the only copy of the user's data. In "OldFileCantBeDeleted" the installer reports "Can't overwrite" without logging a "Write {P}" line first. So the old file is probably removed or moved aside first, and the new content is written only after that. Any failure after that point leaves a hole under the target's name.

The cause is the order of steps. I want to write the complete new file under a sibling name first. Only when it is fully on disk and the stream has closed cleanly do I rename it over the target. A rename inside one folder replaces the old file in a single step. So the target holds either the old bytes or the new bytes, never nothing and never a partial file. The backup is still made first, as now, so its expectations stay the same.

Today the sibling name comes from a fixed scheme, ImpulseFileInstaller::getPartialFile. A leftover from an earlier run is probably cleaned up because its name is predictable; the current "PartialFileOfEarlierRun" case expects the folder to end up holding only the target. I don't want to keep that. A fixed name means two writers aiming at the same target would share one temporary file, and one could delete or overwrite the other's half-written data. So each write gets its own name: the target's file name, then a random hex part, then ".saving". Any other such sibling is left alone. The new "SiblingOfAnotherWriterIsLeftAlone" case plants a file with that pattern and checks that its bytes survive while the target still gets the new content. getPartialFile probably has no callers left after this and can go. A crash can still leave a stale ".saving" file behind. Since I can't tell a stale file from a live one, leaving it is the cautious choice.

The failure paths need care. If the temporary write fails part way, as with the file size limit, or fails on close, I delete the temporary file. The target keeps the old bytes and the folder holds just the target and the backup. If the folder becomes immutable right after "Write /" is logged, creating the temporary file fails. Nothing is replaced and the reported steps stay as they are. In "OldFileCantBeDeleted" the target is immutable, so the new file is written, logged as "Write {P}", and then the rename is refused. The expected steps gain that write line before "Can't overwrite", and the temporary file must be removed so that only the target and backup remain.

Separately, the installation run now records the directory in the settings files up front and stops with "Installation aborted" if that fails, before any impulse file is touched. That belongs to the same effort to avoid reporting success while leaving things half done. These cases only cover the file replacement, though.

The tests should pin down three things. In every failure case the target still holds its old bytes and the backup matches them. The folder contains exactly the target and the backup, so no temporary file survives a failure. The "Write {P}" line appears in the reported steps before "Can't overwrite". A foreign ".saving" sibling keeps its bytes while the installation itself succeeds.